When a request to the controller times out (error 263), the service today only withdraws it if it is still queued. A request that has already left but that the controller has not acknowledged can still reach the controller later, after the caller has been told it failed. A controller that acknowledges bytes but never answers also keeps the link up, and every later request times out one by one. A timed-out request should never reach the controller afterwards. A controller that has gone silent should lose the link and reconnect, so that callers stop waiting out each time-out.

Today `XService::request` sends the text through `client_.send(text, &number)`. On a 263 from `ticket->wait` it counts the time-out and calls `client_.withdraw(number)` when a number was given. `withdraw` only succeeds if none of the message's bytes has been written. A message that is partly or wholly in the system's send buffer is left alone. If the cable was pulled or the controller stopped reading, those bytes may still arrive after the caller has given up. Nothing notices a controller that takes our bytes but answers nothing.

I am asking `send` for the connection the message went on, which it already gives, and widening it so it also returns where the message ends in that connection's stream. At a time-out I pass all three to the client's new `giveUp`. That call withdraws the message if nothing has left. If the connection is still up and the peer has not acknowledged every byte, it ends the connection at once so the system discards the rest. Otherwise it reports `delivered`. Only in the delivered case does silence detection matter. The controller has the request and still did not answer.

To detect a silent controller I read `client_.receivedReads()` before sending and compare it after the time-out. If the count is unchanged, nothing at all was read meanwhile. Under `silenceMutex_` I store that count in `silentAt_`, along with when the first silent request was sent. That send time is the deadline minus the timeout, or the deadline itself when the timeout is zero or negative. A later silent time-out with the same count, once `options_.liveness` has passed since then, drops the link with `asio::error::timed_out` and resets to `kNoSilence`. So one stray time-out never drops the link. It takes two or more in a row with no reads. I chose the read count over inspecting replies because it costs one atomic load and no system call. Any byte from the controller, even an unrelated message, counts as a sign of life.

The header needs the new member, the `gaveUp` declaration and the delivery notes. The client needs `giveUp`, the `GaveUp` enum, the liveness option and `receivedReads`. Tests should cover these cases:
- A queued request is withdrawn.
- An unacknowledged one ends its connection.
- A single silent time-out keeps the link.
- Repeated silent time-outs spanning the liveness bound drop it.
- Any read in between resets the sequence.